The standard codec registry only offers codecs built on Qt's image plugins. That leaves GIF and TIFF to whatever Qt happens to provide, which can vary by build and may lack animation or multi-page handling. The viewer needs dedicated GIF and TIFF support registered by default.

Right now TCodecRegistry::Standard builds one immutable, process-wide table, and that table is filled only from MakeQtImageCodecs. So any GIF or TIFF file is handled by a Qt-backed codec, or by nothing at all if the Qt plugin is missing. The new GIF and TIFF codec classes are meant to be the primary handlers for those formats, so they have to be in the standard table. I add them ahead of the Qt codecs rather than after. If the registry resolves a format by taking the first codec that claims it, this order makes the dedicated codecs win whenever a Qt plugin also claims GIF or TIFF. I still need to check how the lookup actually picks between overlapping codecs.

The registry stays a static built once in a lambda, so adding entries doesn't change how it is constructed or shared. Both codec headers have to exist and be added to the build. A test should load a GIF and a TIFF through Standard() and check that the resolved codec is the dedicated one, not the Qt fallback. It should also check that formats only Qt provides, such as PNG, still resolve to a Qt codec.